The tool's message boxes take their button labels from the toolkit's own catalogue, so the buttons speak the desktop's language and not the tool's. On a German desktop an English tool's box shows German buttons, and the reverse also happens. Ok and Ok/Cancel boxes should show the tool's own translated texts, whatever the desktop language is. The answers must still come back right: Cancel as cancel, anything else as Ok. A box that names no icon should show the information icon. This needs a test under a foreign desktop locale, like the one the main program's dialogs already have.

The button-label test for the main program's dialogs does all of its GTK work inside its own anonymous namespace. A small class, `desktopLanguageT`, sets LC_MESSAGES to the requested locale for as long as it lives. It sets LANGUAGE to "de" for German locales and unsets it for any other locale, then restores both on destruction, and `ok()` reports whether `setlocale` accepted the locale. Beside it, `CollectButtons` walks the GTK widget tree, and for every `GtkButton` it joins the texts of the `GtkLabel`s inside, depth first. `ShownButtonTexts` sorts the result, because the button order is the toolkit's business.

The fix itself belongs in the tool's `WxToolMessages::Show`. Right now it calls `wxMessageBox` with a style, and GTK labels the stock OK and Cancel buttons from its own catalogue, which follows the desktop. I plan to build a `wxMessageDialog` instead and set its labels through `SetOKCancelLabels` or `SetOKLabel`, using the tool's translations via `TrWx`. The answer then comes from `ShowModal() == wxID_CANCEL`. While I'm in there, a box whose icon is not Error gets `wxICON_INFORMATION`. Before, a box with no icon got no icon flag at all.

A test for that tool box needs exactly the machinery this file already has: a temporary desktop language and a way to read what the GTK buttons actually show. Copying both helpers into a second test would leave two copies of the locale and LANGUAGE handling to drift apart. So I'm moving them into the shared test support as `qbtest::DesktopLanguageT` and `qbtest::GtkButtonTexts`, taking a `GtkWidget*`. The new header probably keeps the sorting inside `GtkButtonTexts`. This file's `ShownButtonTexts` shrinks to one call on `dialog.GetHandle()`, and `Join` stays as it is.

The three uses of the old class switch to the shared one: the parameterised `MessageBoxShowsTheProgramsTextsAndAnswers`, `InputBoxInTheProgramsLanguage` and `FormButtonsWithStandardIdsKeepTheModulesTexts`. Each keeps its `GTEST_SKIP` when `ok()` is false, so a machine without the locale installed skips the test rather than failing. The `<algorithm>`, `<clocale>` and `<cstdlib>` includes only served the moved code, so they go. `<optional>` and `<string>` remain for the tests' own answers. I still need to check that the shared header pulls in the GTK headers it needs, since this file now reaches GTK only through it.

The moved class needs care on a few edge cases. It saves LC_MESSAGES as a string before changing it. LANGUAGE may be absent at the start, so it must then be unset again on restore rather than set to empty. LANGUAGE outranks the locale, so a leftover value from the developer's own environment would mask the locale under test, which is why it is unset for non-German locales. In `InputBoxInTheProgramsLanguage` the object lives inside the loop, so each row must restore the previous state before the next row sets its own. Only the restore order and scope matter there.

The new tool test should run an Ok/Cancel box under `de_DE.UTF-8` with the English catalogue. It should assert that the sorted button texts are the tool's own labels and not GTK's German ones, then do the same for an Ok-only box. The answer mapping needs pinning too: pressing Cancel yields `MessageAnswer::Cancel` and OK yields `Ok`. The existing tests here should pass unchanged, and that confirms the move kept their behaviour.